The database connection is becoming internal to the engine, and program code should only pass it along. This test fixture still takes the raw connection from the company data object and runs statements on it. Tests should go through the public database object instead, so they keep building once the connection is hidden. They must still be able to run SQLite-only statements such as triggers that make a write fail on purpose.

Today the fixture's conn() returns dtaTemp->dbaData.connection(), a db::Connection&, and the sql() and scalar() helpers hand that to db::runSql. The engine now declares Connection only as a forward declaration in the public header. Its full definition has moved out of the public header, and connectionFor out of the dataset header, probably into platform/db/connection.h. So the test should work through db::Database. I change conn() to return the db::Database itself. That assumes runSql has an overload taking a Database, which probably exists and still needs checking.

Some tests need raw SQLite, such as creating triggers that make a write fail, and the program's dialect has no use for those. For these I add a native() helper that fetches the connection by name with db::connectionFor("MyData") and calls exec on it. I use connectionFor here rather than keeping a connection() accessor on Database, which is what the upgrade test does too. Callers that used conn().exec for triggers have to move to native(). The tests should still pin down that a trigger-forced failure surfaces as before.